The View menu's Full Window command does nothing today. Choosing it should hide the tool bar and status bar, fill the screen and maximise the active document. Choosing it again, or closing the window, should put back the window's place and state, the bars that were shown, and the document window's state. This lets a page be read without clutter.

MainWindow already keeps a toolbar, a status bar, a QMdiArea of document windows and an action per CommandId. But commandState and runCommand have no case for CommandId::FullWindow, so the action has nothing behind it. Entering the mode means remembering several things: the window's geometry, whether it was maximised, which bars were visible and how the active child was shown. I would rather not scatter that across MainWindow's members. So I'll give it its own class, FullWindow, which takes the window, the area, the toolbar and the FullWindow action. MainWindow owns it through a unique_ptr, built in the constructor once createActions and createToolBar have run, so the references it takes are valid. MainWindow exposes it read-only through fullWindow() so tests can ask isOn().

The command is enabled while there is an active document or while the mode is on, so the user can always leave. Its checked state follows isOn(). Running it toggles between enter() and leave(). A new closeEvent override calls leave() first, so the window never closes while still full screen. That probably relies on leave() doing nothing when the mode is off, which I need to check in the class. Tests should cover every mix of window maximised, toolbar shown, status bar shown and child maximised. After entering, the window should be full screen with the screen's geometry, both bars hidden and the child maximised, with the action enabled and checked. After leaving, each of those should be back as it was.